The magnetic circuit reads the design windows partway through a run. It takes the motor type, the slot shapes, the steel grade, the Ke fallback, the stacking factor, the cooling and the mechanical loss straight from the boxes, and it creates a window if one is missing. So it cannot be run or tested on plain values, and what it computes depends on the forms at the moment it reads them. I want the circuit to take all of these as explicit inputs, gathered once before the run. Results and window-creation behaviour must not change.

Today `CalcMagneticCircuit(ctx)` reaches into the forms from several places. `SlotPermeances` asks `EnsureDesignInput(ctx).motorType()` to decide whether the running stator slot leakage is weighted by `Ksq` or by `Ky`. `CalcSlotPermeance(ctx)` looks up the slot shapes on its own. `LookupAt` calls `LookupSteelCurve(ctx)`, which finds the steel curve itself, and it runs for every iron part on every saturation pass. The header comment says the circuit also reads `TxtKe`, `TxtPianYa`, the cooling and `TxtPfw`, and creates any window that does not yet exist. As a result, a test that wants pear slots has to select them on a real input form, and the circuit's behaviour is tied to whatever the boxes hold while it loops.

I'll give the circuit a plain value that holds what it needs from the two windows. That value is the start-type flag, the stator and rotor slot shapes, the steel curve, the Ke fallback, the stacking factor as typed, the mechanical loss as typed, and the submersible flag. A separate reader in the input layer builds this value from the forms once, and `CheckMainWinding` passes it in. I considered handing the circuit the form objects instead, but that leaves the form dependency and the window creation inside the loops. Passing plain values also lets `CalcSlotPermeance` take a `SlotShapes` directly and `LookupSteelCurve` take the curve and the flux density directly. Both signatures need to change along with the circuit.

The range checks stay in the circuit, not in the reader, so the raw values travel as typed. Ke outside 0.6 to 0.999 falls back to the wizard value. Kfe outside 0.92 to 0.97 becomes 0.95. A mechanical loss of 0 is estimated from the outer diameter and multiplied by 4 when the motor is submersible. The reader has to keep the old window-creation order: the wizard first, because creating it empties the block files, and then the winding window, so that its creation is not undone.

Tests should read the input the same way the engine does, then run the circuit. The slot-permeance cross-check can build pear shapes as a value instead of selecting them on a form. A new test should start with no windows and with earlier text in the zhu block. It should check that reading creates both windows, leaves the zhu file empty, and returns fields equal to the default boxes, with a non-null steel curve.